Several options are silently skipped when the command line ends before their values. For example, "-MI 3" at the end only draws a warning, and the run continues with the default measure and exits 0. The same happens with -MI one value short, a bare -value, -Reg, -JE, -maskt, a short -sub, -pre or -vptest, and a level list such as -steps or -mmi with no value. Each of these should be refused with an error naming the option, what it needs and where the line ends, and nothing should run. The help should also state the histogram-bin range, 1 to 2048.

In the option parser, branches such as the one for -dim only match when `args.Follow(i, 1)` holds. When the line ends early, the token probably falls through to the generic handling, which warns and moves on. A user who typed "-MI 3" and forgot the other two values then gets a registration with the default measure and status 0. That is a wrong result that looks like success. Level lists behave the same way: `ReadLevelList` documents that it returns i when no value follows, so a bare "-steps" or "-mmi -notsaveimage" quietly stores nothing.

The fix is to make the option name alone select the branch and then check the count inside it. A shared `ValuesFollow(i, count, what)` prints "error: option X needs <what>, but the command line ends at: <tokens>" and returns false. The parser then stops instead of falling through. I prefer this to giving each branch its own message, because the format stays uniform and the echoed tokens show exactly where the line was cut. Options that take a name already go through `NameFollows`, so for -maskt, -target and the like I only need to drop the `Follow` guard and let `NameFollows` report "needs an image name". `ReadLevelList` gets its own check: if the next token is not a value, it says whether the line ends there or another option follows, and it returns -1.

Several edge cases need care. "-pre 0" without a file has a different message ("needs the name of a transformation file") because it is a name, not a count. "-pre r 1 2" needs four values including the r. "-vptest 1 @/t.nii.gz" has two of three. For "-mmi -notsaveimage", the next token exists but is an option, so the message must name it rather than claim the line ended.

In this test file, each of these lines goes into the table of refused command lines, with the exact stderr text. Having every message spelled out pins the wording of `what` for each option. That covers -MI's "three values (the pdf type, the MI type and the number of histogram bins)", -value, -Reg, -JE, -sub, -pre, -vptest, both level-list variants and -maskt. Whether the parsers actually enforce the 2048 bin limit still needs a look. Here I only change the help expectation to "hb: number of histogram bins, 1 to 2048)" so that the help states the range.

The kvralign tool's help and its end-to-end status tests change alongside. There, a short -MI or a bare -steps should exit 1 with the new line followed by "error: set metric error", and a bare -maskt should exit 255. The kvralign long-help test should check that the -MI line still fits on one line and names the 1-to-2048 range.